When a typed command line is longer than the command area, the menu screen draws it past the area's box into the column beside it, and that junk stays there after Return. Long lines should stay inside the command area, showing their end, whatever font the X server provides.

Right now redraws passes each CMDLIN to mtext clamped only to 80 characters. It never checks how wide that text is in pixels, so in 9x15, or in whatever font the server falls back to, a long line runs past the box at column 100. A fixed character count can't work because the font can differ from server to server, falling back to the server's "fixed" font when a font is missing. So I want to fit the line by measuring it. The backend already knows its current font, so I'll expose a text width query through the screen layer that returns 0 when no window is open. redraws can then choose the part of the line to draw, probably its tail, so it ends at the edge of the box.

Because the fitting depends on the measurement, the existing font test should pin it down. Before any dfont call, the width of "MMMM" should be positive. After dfont(4) it should be 36, which is 9 pixels per glyph in 9x15. After dfont(5) asks for a font the server lacks, the width should equal the default font's width. This confirms that the measurement follows the fallback and not the requested font, and the existing check that the fallback happens only once still holds. A menu test should show that a 150-character line keeps gray beside the command area both while it is typed and after Return.